The function that runs one sheet job still carries an all-caps name, RUNSHEETJOB, which reads like a macro and clashes with the camelCase of the rest of the code. It should have an ordinary function name everywhere it is declared, called and mentioned in comments, with no change in behaviour.

Today runOneJob calls RUNSHEETJOB with {program, file}, a null second argument and the error stream. runCommandLine calls it with the full args when there is at most one argument and no interactive callback is given. main qualifies it as sheetjob::job::RUNSHEETJOB, which suggests a plain namespaced function rather than a real macro. Its shouting name is the only problem. I will rename it to runSheetJob at every call site and in the doc comments, including the header comment that describes each argument file as one run of it. I will not add an alias under the old name, because that would keep the confusion alive.

The declaration and definition still need a look so they carry the same name. Any other callers that are not obvious, such as startDialogProgram's fallback, also have to move together, or the build breaks. Because nothing else changes, a test should pin down that behaviour is unchanged. An empty or single-argument command line with no interactive callback still reaches the job with the same arguments and error stream. Each file argument still produces one job run.